The test helper that watches the pending file rename list can only tell whether one given move or delete is scheduled. Tests also need the full list of files and folders the next restart will delete, in the order it deletes them. That way a test can check that nothing extra is removed and that, for example, files go before the folder that holds them.

Today `Scheduled` reads the `PendingFileRenameOperations` value and splits the raw data on NUL characters itself. It then walks the strings in source/destination pairs and compares each pair against a `\??\`-prefixed target, or a `!\??\`-prefixed one when `replace` is set. That answers a yes/no question about one known entry. It cannot show entries a test did not expect, or their order. I want a `Deletions` query that walks the same pairs and collects every source whose destination is empty, with the `\??\` prefix stripped, keeping registry order. Since both queries need the same split, I'll move the parsing into a private `Strings` helper instead of copying the loop a second time.

The split keeps empty strings, including the ones from the list's trailing terminators. The `index + 1 < strings.size()` bound stops a dangling odd string from being read as a pair. An empty destination is exactly what marks a delete, so stray empties could only pair up where the data ends. Sources without the `\??\` prefix are skipped rather than guessed at. The `!` marker belongs only on destinations, so it never affects deletions.

A test should pin down that the deletions a run schedules come back complete and in order. It should also check that rename entries never appear among them. Which installer paths schedule deletes, and which tests use this, still needs a look.